The component service can only be built once the program folder and the static-content host are known, because both are constructor arguments. The game object owns the service as a member, so it has to have those values at its own construction, which is probably earlier than they are available. The service should instead be constructible from just the game and a clock, and receive the folder and host (or a test file layer) later, before the threads start. A download or update job that runs before that should report its start and a failure rather than misbehave.

Today ComponentService has two constructors. One takes programFolder and staticHost and builds its own ComponentFiles. The other takes an outside ComponentFiles, which is used by tests. Both build the ComponentJobs member directly in the initializer list. RunDownload and RunUpdate forward to that member with no check, since it always exists. The catch is that the folder and host must be known at the moment the service is built. The game object wires the service as a member, so it would have to know them in its own constructor.

I'll split this into two phases. The constructor keeps only the game and a clock, and I store the clock in clock_ because the jobs object now gets built later. Two Configure overloads, one taking a folder and one taking a ComponentFiles, build the jobs object. ComponentJobs holds references to files, fetcher, sink and clock, so it probably can't simply be reassigned. Holding it in a unique_ptr lets Configure replace it cleanly.

Lifetime order matters here. In the header I declare ownFiles_ before jobs_, so the jobs object is destroyed before the files it refers to. In the outside-files overload I replace jobs_ first and only then reset ownFiles_, so an older jobs object never outlives its own files. Configure is documented as a before-StartThreads step. It has no locking, so it must not race with the job thread.

If a job runs while jobs_ is still null, I don't want a crash or a silent drop, because the game side waits on status words for the id. A download posts kDownloadStart then kDownloadVlpFailed. An update posts kUpdateStart then kUpdateLocalCfgReadError. That reuses failure words the game already handles.

Other changes follow from this. The header comment gains the Configure step in the wiring list. The test game constructs the service with the game and clock, then calls Configure(folder, host) in its constructor body. A test should pin down that an unconfigured download yields exactly start then VLP-failed, and an unconfigured update yields start then local-cfg-read-error. It should also check that a configured service behaves as before.